Off Windows, the settings are kept as a ".reg"-style text file. Saving a text value whose name or key path contains a line break writes a file the next start cannot parse. The whole file is then refused and every setting is lost. A save that the format cannot represent should be dropped, leaving the file byte-for-byte unchanged, rather than corrupting it. Separately, the settings fuzz target needs to drive the read and write paths on raw hive bytes without touching the settings file on disk.

Today SaveRegString takes the lock and refreshes the hive. It refuses to write when the parsed file has a problem, then starts from the parsed document or a new one and adds a header if one is missing. It calls setValue with the full key and a key text built from the subKey parts, then hands encodeFile(serialise(doc), doc.encoding) straight to a QSaveFile. Nothing checks that what it writes can be read back. A value name with a newline, or a key segment containing a newline followed by something that looks like a section header, serialises into lines the parser either rejects or reads as a different structure. The next refresh marks the whole file as a problem, and GetRegString then returns nothing for every value.

Escaping is the obvious fix, but I don't think it works here. The format has no way to carry a line break in a key or a value name, so there is nothing to escape into. Trying to predict every such character up front would also copy the parser's rules into the writer. The simpler and sturdier check is to round-trip. I serialise and encode the candidate document, run parse over those bytes, and accept them only if there is no problem, the written value reads back, and every other value that existed before is unchanged. That catches the line-break cases and any other way serialisation could break, without listing them.

"Reads back" needs care. A REG_SZ read stops at a NUL, so the comparison target is the value cut at its first QChar(0), not the raw string. For the other values I walk the lines of a copy of the document taken before setValue. I skip the value being written, matching on the same key and on fold of the name, since names match case-insensitively. For each remaining line I compare lookup on the old document against lookup on the reparsed one: whether it exists, whether it has a value, and its type and text. The third test case shows why this matters. A key path such as "Kapivar\\Yeni\n[HKEY_CURRENT_USER\\Kapivar\\Properties1" could in principle reopen an existing section and reassign "Firma". Any failure returns nothing, and SaveRegString then returns before opening the file, so the old bytes stay.

To keep this usable without the file, I split the logic into helpers in the anonymous namespace. textOf does the lookup-and-type check that GetRegString used to do inline. asStored does the NUL cut. bytesWithValue takes the document by value, adds the header if needed, sets the value, and returns the checked bytes as an optional. GetRegString and SaveRegString become thin wrappers around them. On top I expose two public functions for the fuzz target: RegStringInHive parses bytes and reports the problem text through an optional out-pointer, and HiveWithRegString parses bytes and returns nothing when parsing fails or bytesWithValue refuses. The header needs the QByteArray and optional includes and a comment on these.

The file's contract becomes: no byte is written unless the reparsed result keeps every prior value. When the write succeeds, the cost is one extra parse and a walk over the old lines, which is small for a settings file.

The test should write a known file and try each bad case: a value name with a newline, a key with a newline, and a key whose newline is followed by a section header for an existing key. After each, the file bytes should be identical, "Firma" should still read "ABC", and LastProblem should be empty. On the bytes-only path, a value with non-ASCII text and quotes should round-trip through HiveWithRegString and RegStringInHive with a differently cased name. HiveWithRegString with a newline in the name should return nothing.